The comments in the Zenkor import tests are wrapped at about 80 columns, but the code next to them runs to about 120. The narrow wrapping breaks short sentences across lines and is hard to read. The comments should be rewrapped to the wider width the code already uses, and their wording should not change.

In this test, the comment above the case table for TEST ZenkorLine.HeadRelationAndIdentifierOfRuleLines is spread over three short lines. It says that the fields before the first comma are book (2), condition number (6) and error type (what is left, at most 2), and that the identifier is the first 12 characters, padded with zeros. The struct declaration just below it, and the case lines, are already much longer than that. So the wrap is only a leftover of a narrower limit. I will reflow the comment onto two lines that fit the wider width. Every word stays as it is.

This is part of one consistent pass. The companion test files are getting the same treatment: the Links.mdb renumbering notes, the SplitCycle notes, the proof-run notes and the random-book header. I have to keep each wording exact and keep every line within the limit. Because nothing in the code changes, no new test is needed. Running the existing tests and checking that they still build is enough.